The Edition menu only has Annuler, which does nothing, plus cut, copy and paste. Users want working undo and redo (Ctrl+Y, Ctrl+Shift+Z), the ability to paste an IFS figure from the clipboard, and a way to return to the starting fern that can itself be undone.

The ID header defines ID_EDIT_UNDO (57643) but has no constant for redo. The string table still refers to 57644 as a raw number. There is also nothing for resetting the fern. Menus, accelerators and the document's command routes all key off these constants. So I first add ID_EDIT_REDO at 57644, next to undo, to match the existing string entry. I also add ID_EDIT_RESET_FERN after ID_MIDI_SOFT_TAKEOVER in the app-specific block. The string entry then uses the constant instead of the bare number.

On the document side, ShowFigure stops applying the figure and regenerating it directly. Loads, pastes and resets go through FernOwner, which gives undo and redo a single history with readable step names. Undo and redo take their enabled state from CanUndo and CanRedo. The test should pin the menu order and show that undo and redo start out disabled. Copy, paste and reset should be enabled.